Two places lay loaded handicap stones on the board: the SGF load path in placeHandicap and OkiisiSet, which reads GameInfo. Each spells out the same cell setup (black, locked, handicap mark, loaded-handicap tag). They can drift apart, so one shared definition is wanted.

Right now placeHandicap sets radioGroup1 from firstPlayerOf(game). Then, for each black stone in the loaded game, it makes the cell black, disables it, writes HandicapMark into its text and tags it CellOrigin::LoadedHandicap. After that it numbers the marked cells. OkiisiSet in the entry handicap code repeats those four assignments for the points parsed from gameInfo. If one copy ever changes, say a new field or a different tag, the two paths would give stones that look or behave differently. I want one function in the handicap module that prepares a single cell, declared in its header next to OkiisiSet, and both loops call it.

It takes just a Cell&, not Form plus coordinates, so each caller keeps its own f.cell(p.x, p.y) lookup and its own numbering. The header only needs a forward declaration of Cell, and this file needs to include entry/handicap.h. Behaviour should not change. A test should load an SGF with AB stones and check those cells for the black background, enabled false, the numbered mark text and the LoadedHandicap tag. A matching check on OkiisiSet's output would show the two paths agree.